The game's own translation-catalog reader only lives in the web backend, and it cannot look up plural entries by their singular text. Catalogs for more languages need those entries to translate exactly as gettext does on every backend.

The header moves from media/system/web/mo_catalog.h to media/system/mo_catalog.h so it can serve more than the web build. This test's include has to follow it. ParseMoCatalog now keys a "singular\0plural" original by its singular alone and keeps the whole translation, embedded NUL and all. It also hands the empty-original header to an optional out-parameter and no longer drops it silently. So when Translate looks up a plural entry, it returns a C string that ends at the first form.

The test in OwnCatalogReaderTranslatesAsGettextDoes compares each expected english string against Translate(german) with EXPECT_EQ. The expected text for a plural entry probably carries both forms joined by a NUL. Comparing a std::string against a const char* uses the full length of that string, so it would report a mismatch that is not real. EXPECT_STREQ on english.c_str() compares only up to the first NUL, which is the count's first form. That is what the reader should give back, and what the test should pin down. The checks on cut-short or overrunning catalogs stay as they are.